The settings tests have grown by accretion and now repeat themselves. Several cases pin down the same behaviour twice, some parameter lists carry values that add nothing new, and helpers such as the Qt application bootstrap and the control-by-id lookup are defined more than once across the settings and app test suites. The suite should be trimmed to the cases that actually guard distinct behaviour, with one home for each shared helper, so it stays readable and quick to run without losing coverage of how the pages show, store and apply values.

In the playback and DirectDraw page tests, the memory label test runs five cases through MemoryTextTest. 80% of 24 GiB gives a fractional GB value, 50% of 1 GiB falls into the MB branch, and 80% of nothing gives the bare percentage. The 100% of 8 GiB and 0% of 24 GiB cases only run those same branches again. 100% formats like 80%, and 0% lands in MB like 50%. I can drop both and still keep one case per branch of the formatting.

PlayAfterOpeningIsWrittenWhenTheBoxChanges clicks a checkbox and reads one ini key. That is the same "a control writes to the ini as it changes" pattern the slider test already checks. The two parameterised suites under the DirectDraw heading, ModeLinesTest and ModeParseTest, test the free functions RvDisplayModeLines and bRvParseDisplayMode directly. The DirectDrawPageTest fixture that follows works at page level. Before I delete these suites I still need to confirm that the page tests, or some other test, use the filtering and parsing paths. If neither does, the malformed-line cases ("640 x 480" without a bit depth, "wide x 480") are the ones I would want to keep somewhere. With these gone, includes such as tuple may be left unused in this file, and that needs a check.

The same pruning goes on in the sibling files. SettingsTestSupport gets App from the app test support instead of keeping its own static QApplication. The app tests drop their private copy of the Control template and use settingstest::Control. I want one definition of each helper, not several versions that slowly drift apart. In the sheet tests, the close-button layout check is folded into SheetCloseTest, which already shows the sheet. It now checks that the Close button is the only direct-child push button and that its right edge sits 8 pixels inside the sheet. The hand-built key event is replaced with apptest::Press. Switch statements over the trigger and close kinds turn into plain conditionals, because each case is one line. I will remove the includes these edits leave unused, such as QKeyEvent, QCloseEvent, QTabWidget and TestUtil.h. In the Cineon tests, the display check and the out-of-range save test repeat what the apply and range tests around them already cover, so I will drop those too.

The risk is deleting a test that was the only guard for some edge. The cases I would watch most closely are these. The sheet-page clamping parameters (6, 99 and -3 mapped into range) get dropped in the sheet file. The black background being written when nothing is stored also goes. And the Cineon message text for a value out of range disappears, though AValueOutOfRangeKeepsTheSheetOpenOnItsPage still exercises out-of-range input. I should check that each of these is pinned somewhere else before I rely on that.

After the trim, the remaining tests must still pin these things down. The memory label must give one result per formatting branch. The slider must write and reach the play list. Colour choice must apply at once and be undone by cancel. Every way of closing the sheet must accept it and apply the pages. The Close button must be the single button, sitting 8 pixels from the sheet's right edge.